The internal client that the web handlers and other in-app components use has no way to ask the server for VoIP media channel info or to upload user info under a name. Callers need both lookups through the same internal client, with success and error callbacks.

ZVIMInternalClient today forwards a handful of calls, such as insertIncomingMessage and getDeltaTime, to the underlying client when one exists. The media-channel lookup and the named user-info upload are not among them, so anything that only holds the internal client cannot reach those server requests. The underlying client probably already exposes matching methods. I'll add thin forwards that keep its signatures: a string success callback and an error callback taking a code, plus text for the upload. I won't build a separate request path.

When client() is null, I'll follow the getDeltaTime pattern and do nothing, so neither callback fires. I'll move the callbacks through rather than copy them. The test should check that each forward reaches the core entry ("GetVoIPMediaChannelInfo" and "UploadUserInfo") with the expected arguments. It should also check that a token answer delivered on the network thread reaches the success callback as the same string.